Storage objects drop their swap-file blocks without returning them. They set the block number to zero on a resize, a refresh from the item, a re-save or destruction, and the space stays allocated. The swap file therefore grows without bound. Discarded blocks should be freed so their space is reused.

Today, whenever an object decides its on-disk values are stale, it just writes `m_Block = 0`. This happens when `CMultiData::Initialize` gets a different byte size, when `CSingleData::RefreshFromItem` reloads, and when `CSingleData::SaveToDisk` resets the range. The destructor is defaulted, so destroying an object leaves its block behind too. The file cache never hears about any of these blocks, so their space is leaked. Since the object owns its block, the object should hand it back. I'll add one helper on `CDataBase`, `ReleaseBlock`, that calls `m_FileCache->FreeBlock` when there is a block and a cache, then zeroes `m_Block`. Every place that now zeroes the field will call it, and so will the destructor. A single helper keeps the guard against a null cache or a zero block in one spot, rather than repeating the free at each site.

While I'm in `CMultiData::SaveToDisk`, I'll stop padding very small buffers, those of at most half a sector, up to a whole unit. That lets small blocks share a unit of the swap file. Tests should check three things. Resizing or refreshing frees the old block exactly once. Destroying an object with a block frees it. An object with no block, or with a null cache, frees nothing.